The server tests cannot fake accept failures realistically. Today a test can only name one socket whose accept fails every time, which the spy also forces to look readable. That gives a listener that fails forever, when real accept failures are passing and come in different kinds. Tests also cannot make the server slow to take connections, so they cannot check how it behaves when connections queue up. Both are needed to test how the server pauses and sheds load. Separately, the two server test suites each copy the same setup, teardown and request helpers, and those copies have started to drift apart.

At present the spy models accept failure through `failing_accept_socket`. For that one socket, `wait_readable` always reports ready, `poll` clears every other item and marks only it as readable, and `Accept` returns `SOCKET_NONE` with no further detail. The listener is permanently broken and the server sees a readiness that nothing in the kernel backs. That no longer fits the accept operation. It now takes an `AcceptFailure*` out-parameter, so the server can tell kinds of failure apart. It probably uses that to pause accepting for a while (it tracks an `m_accept_paused_until`) rather than counting failures to a limit.

I will replace the single socket with a queue of failures. Each `Accept` call first checks `accept_failures`. If the queue is not empty, it writes the front entry through `failure` when the pointer is non-null, removes that entry, and returns `SOCKET_NONE`. Once the queue is empty, calls pass through to the system accept, and the system accept now also receives `failure`. The real connection stays in the backlog the whole time, so the later real accept still finds it. A test can then say "fail twice with this kind, then succeed" and check that the server recovers without dropping the client. Because readiness now comes from the real pending connection, I can remove the forced readiness for the failing socket from both `wait_readable` and `poll`. Their only remaining injection is `dead_socket`, which returns an error.

To get a slow server, I add `accept_delay_ms`. I read it under the mutex and then sleep outside the lock, so other threads using the spy are not blocked meanwhile. Only after the sleep do I increment `accept_calls` and check the queue. With this, connections pile up while the server is busy, which is the condition the new eviction of the oldest head-phase connection needs. I also add a small `Count` helper that reads any int counter of `SpyState` through a pointer-to-member under the lock. Tests can then read `accept_calls` or `waits` without a race.

The second part is the fixture. `ServerTest` and `ZeroCopyServerTest` each have their own SetUp, TearDown, SetImage, StartServer, StopServer, Unsent and Pin, plus their own `Header` helper, and the zero-copy suite its own `Pattern`. I will move one shared version into this header as a gtest fixture, which means including gtest, `<memory>`, `<thread>` and the http server header. Where the copies differ, I have to pick one:
- For image bytes I take the zero-copy `Pattern`, since its period does not divide any send size, and store the images as strings.
- `SetImage` keeps the guard for size 0 from `ServerTest`, because the zero-copy version indexed into an empty string.
- `StartServer` records the listener and its close count, as `ServerTest` did.
- `Pin` goes through `Request`, asserts that the pinned client is loopback, and resets `g_device_report`. This is slightly stricter than the old zero-copy Pin.

Zero-copy SetUp has to call the base SetUp before it swaps in its ledger ops. Its TearDown has to stop the server and restore the ops before calling the base TearDown, and it must keep handling SIGPIPE around both. `Body` now returns a const reference. The `Manifest` helper stays in `ServerTest`, because only that suite uses it.

For tests, I want to confirm several things:
- A queued failure of each kind leads to a pause and then a successful accept of the waiting client.
- `accept_calls` rises by the number of queued failures plus the successful accept.
- With an accept delay and every slot full, the oldest unpinned head-phase connection is evicted.
- Both existing suites pass unchanged on the shared fixture.